When the manifest carries file or folder names in code page 1252, the Windows updater under Wine does not reliably install them under the names that code page gives. Bytes 0x80–0x9F are where it goes wrong. Such files should land under their proper ANSI names, in the one folder of that name, and later runs should find them current. The Wine tests should check this against a fixed locale.

Today replaceInstalledFile makes the target's parent folders with std::filesystem::create_directories and then moves the file with MoveFileExA. The filesystem path takes each byte as the code point of the same number, while MoveFileExA goes through the ANSI code page. For bytes 0x80–0x9F those two readings differ, so the folder can be made under one name and the file moved under another. I will make the folders one level at a time with CreateDirectoryA, so every name goes through the same code page as the move. ERROR_ALREADY_EXISTS counts as success only when GetFileAttributesA says that level is a directory. Any other failure still returns InUse.

Wine takes its code pages from the locale, so startUnderWine needs LANG=C.UTF-8 and LC_ALL and LC_CTYPE unset. That gives UTF-8 names on the Linux side and ANSI code page 1252. startUpdater must then add its variables to that environment instead of replacing it. The header comment should mention the LANG setting and the new ansi_code_page helper, which probably prints the active code page.

The test should check that the code page is 1252. It should cover a new folder, an existing folder, nested folders and a top-level file, all with bytes in 0x80–0x9F. Each file should appear under its UTF-8 on-disk name, in one folder only, and a second run should fetch nothing new.